Creating vertex and index buffers costs time and memory up front. Each new buffer is zero-filled in system memory and copied into GL at once, even if it is never used. A game that builds a large pool of buffers at start-up pays for all of them. Creation should be cheap. Unwritten parts of a buffer must still read as zeros, both through a lock and in a draw.

Today GLBuffer keeps its copy in a std::vector<BYTE> sized to the buffer, which touches every byte. Create then hands that data to BufferData, so GL copies all of it immediately. I want to switch the copy to calloc-backed storage held in a unique_ptr with free, so untouched pages stay untouched, and keep the length separately. BufferData should get nullptr. Then GL's store has no defined contents until it is first given all of our bytes, which I track with m_stored. A failed calloc must make Create release the buffer and return null.

Because the GL store starts undefined, every draw has to make sure it is filled first. CheckStreams already walks each stream the layout reads, so it calls Upload there and loses its const. DrawIndexedPrimitive does the same for the index buffer, because MaxIndex validated our copy of the indices and GL must read those same ones. The test should draw from a colour stream that was never locked and from indices that were only partly written. It then checks that both behave as zeros, and that readonly locks still return zeros.